When restoring a backup archive fills the disk, extraction stops with only "Błąd zapisu do strumienia.". The user cannot tell that space ran out, which file failed, or where. A full file system should be reported as a lack of space, naming the file, its directory and the free space left, so the user can make room and try again.

Today ZapiszDoStrumienia loops over write(), retries on EINTR, and raises the generic EBlad "Błąd zapisu do strumienia." for any other failure. A full disk therefore looks the same as any other I/O error. I want to check errno through a shared helper for "no space" conditions, probably ENOSPC and similar codes, and raise a dedicated EBrakMiejsca instead. The message names the file, the directory taken from the path up to the last '/', and the current free space in that directory. The exception also carries the directory, so the caller can tell the user how much the whole archive needs. That is why the paker rethrows it rather than showing the generic dialog. The error text needs the file's name, so the stream must expose FSciezka through a Sciezka() accessor.

The constructor now takes a TKatalogDocelowy instead of a bare string, so it can use the already-opened destination directory. The paker builds one from KatalogDocelowy and KatalogDocelowyOtwarty. One edge case is a path with no '/': find_last_of then returns npos, and substr(0, npos) yields the whole path, which is tolerable. A test should simulate the out-of-space error and confirm that EBrakMiejsca, not EBlad, comes out, naming the directory. It should also confirm that other errors and n == 0 still give the old message.